The play-list editor of the wave and MIDI decks ("Load Wave Files", "Load MIDI Files") slows down badly as lists get long. When a run of files is added at a selection in the middle, the list box shifts every later row once for each file in the run, so the cost grows with the square of the list's length. Opening the editor also fills its list one entry at a time. With lists of tens of thousands of files this becomes noticeable. The editor should stay linear in the number of entries, and what the user sees and does should not change: same order, same selection behaviour, Remove and Clear All.

Today the dialog keeps its names in a QListWidget, which holds one item per row. The constructor loops over `count(kind)` and calls `addItem` for each path, mirroring every path into `m_edit` with `pl_Insert`. `add()` finds the insertion point from `currentRow()`, or `count()` when nothing is selected, and calls `insertItems(at, names)`. `remove()` calls `takeItem`, and `clearAll()` calls `clear()`. The list box's own item storage is where the time goes. The benchmark's notes say that a run inserted in the middle moves the later items once per file, which makes that part of the session grow with the square of the entries.

Calling a different QListWidget method would not fix this. The widget owns the rows, so I can't control how it stores them. I'll put a QListView in front of a model of our own, `PlayListModel`, which owns the names and offers bulk operations: `insert(row, vector<string>)`, `remove(row)` and `clear()`. A vector-style model can open one gap for a whole run and announce it with a single begin/end insert, so the work stays linear. The constructor should collect the deck's paths into a reserved vector, still feeding `pl_Insert` as it goes, and then hand the whole vector to the model in one `insert(0, paths)`. The view keeps its `itemId` property, its middle elision and its minimum width, so it looks and is found exactly as before. The model is parented to the dialog. In the header, `m_names` is declared before `m_list`, matching the initializer order.

The selection now comes from `currentIndex().row()`. An invalid index gives -1, just as `currentRow()` did, so the existing `>= 0` checks still apply. Insertion with no selection goes at `m_names->rowCount()`, the end. Remove with nothing selected still returns early. `clearAll()` keeps its handling of the removed list and then clears the model. `PlayListModel` still needs a check that `insert` accepts `at == rowCount` and that its rows display the whole path as text, because the tests read the rows back as text.

Everything else that reached for the list box by type has to follow. The header's forward declarations change from QListWidget to QListView plus the model class, and the `QStringList` include can go. The deck tests look up `QListWidget` children and call `item(row)->text()` and `setCurrentRow`. They need a small adapter over the view's model that gives a row count, sets the current index (with -1 meaning no selection) and returns the text of a row. The editor benchmark needs the same switch.

The tests should pin the visible order after adding runs both at a selected row and at the end, and after Remove and Clear All, read through the view's model as the user sees it. They should also confirm that applying loads the list into the deck in that order. The benchmark should measure the insert in the middle on its own at several sizes, so that the per-entry time stays flat instead of growing with n.